The desktop program has no working way to pick a different user-interface language. The main window's language menu entry leads nowhere, so someone who wants Tagwacht in English instead of German, or the reverse, is stuck. Choosing a language should offer the shipped languages and then bring the program back up in the chosen one. If the restart fails, the user should be told to start it again themselves.

RunDesktopProgram builds the main window and wires it to the instance server. It sets the message panel, then creates the import-progress window and translates it with TranslateForm. Nothing creates a language dialog, and the main window gets no hook telling it how to show one. I plan to create a TfLanguage next to the main window and pass it the session's languages plus a callback. I translate it as "fLanguage" and hand the main window a TMainWindowHooks whose ShowLanguageWindow opens it. Switching translations live would mean re-translating every form that already exists, and the main window shows a model and menus built once. So the new language takes effect in a fresh instance. The callback asks StartInstanceAfterThisEnds to launch one, then leaves at once with std::_Exit(0), so the new instance is not held up by this one. If the launch cannot be arranged, it shows an error box and keeps running.

Translating fMain from a language file means every key has to name a real component. That is why the menu-bar actions become MenuBar_* and stop clashing with the MainMenu_* item names. A test should load english.twl and german.twl in turn. It should check the Entry menu caption, the Delete action, and the "next time" column header, and it should check that no error boxes appear.